Rendering noise costs too much CPU when the voice draws a new random bit every frame or every few frames. Filling the samples in runs between draws adds overhead when the runs are only one to three frames long, and every draw pays full price for the random generator. I want this path to be faster while the sample output stays exactly the same, frame for frame.

The noise voice first fills `levels` with the current level. It then walks the block in runs: each run is `interval - 1 - sincedraw` frames of the current `noisebit` (or the whole block when `interval` is 0), followed by a fresh draw from `steps::nextrandom()` and one sample. For long intervals this works well. When the interval is 1, 2 or 3, though, every run is zero to two frames long. Each one still pays for a `std::min`, a `fill_n` call and the bookkeeping, so the cost per frame is dominated by that overhead. I will keep the run-filling loop for intervals of `longinterval` (4) and up, where that branch no longer needs the interval-0 special case. Below that, a plain per-frame loop handles it: increment `sincedraw`, and on reaching `interval`, reset it and draw. That loop is simple enough for the compiler to keep tight. An interval of 0 falls into the per-frame loop and never draws, just as it never drew before.

The draw itself also needs to be cheaper. The random sequence will produce numbers a batch at a time, and `restart()` must still discard the warm-up numbers so that the sequence stays identical. Tests should check that, for intervals 0, 1, 2, 3, 4 and larger, the samples and the `sincedraw` carried across blocks of various lengths match the old output. The random stream should also match the old one across batch boundaries. Both loops assume `sincedraw` stays below `interval`. If the interval can change between blocks, that probably needs a look, because the per-frame loop would then never draw.